The tab order of the main form is written out by hand, as control names, in three places: the form-design test, the keyboard test of one front end and the keyboard test of another. When a control is added or reordered on a page, each of these lists has to be edited separately. The form design should be the only source of each page's tab stops, and every test should derive its expected order from it.

Today the design test walks mainFormControls(), keeps every control where takesFocus holds, and compares the result to one flat list. That list runs from PageControl1 through every page's edits and buttons. The two keyboard tests each repeat the per-page orders, one as names with "RadioGroup1.Choice0", the other as QWidget pointers ending with the tab strip. So the same facts live in three places. I'll add tabStopsOf(page) to the design module, declared in its header. It counts Page entries in kControls to find which page a control belongs to, and it keeps only controls that take focus and have a pageOf. This returns the stops in declaration order, after the tab strip.

The design test then checks two things. First, the only focusable control outside any page is PageControl1. Second, for each page the list from tabStopsOf matches an explicit list. That keeps one concrete expectation pinned in the design test. The fourth page has no stops, which makes a good empty-page edge case. Both keyboard tests build their orders from tabStopsOf over pages 0–2. The radio group maps to its first choice, since Tab lands on the selected choice.